The tension-bent and compressed-bent I-section checks each repeat the same inline step: an element missing a flange restraint step gets lef_xy for both. The two copies can drift apart. Keep one shared definition so both kinds always fill the steps the same way.

In CheckTensionBentI the loop over design rows takes the element of row i through RowElement. If restraint_step_1 or restraint_step_2 of that element is 0, it sets both to lef_xy. This happens before the RowOfKind filter, so rows of every kind trigger it. CheckCompressedBentI runs the same block word for word, and it carries the comment saying this is deliberate. Two copies of one rule invite a fix in one place and not the other. So I am moving the block into a helper declared next to the other shared bent-I helpers, BentIStiffnessMissing and WriteBentIForceRecord. The comment goes with it, and both loops will call the helper.

The call has to stay before the RowOfKind check. Otherwise elements with no rows of this kind would change behaviour. The helper must mutate input, which is why it takes CheckInput by non-const reference. This is a pure refactor, so existing results must not move. A benchmark that runs both kinds over shared elements would probably be a good guard.